List boxes that show ROM titles mishandle some entries. A ROM too short to hold a title gives an empty entry, and an empty line must be measured and drawn like any other, not break the list. Titles with '@' in them ("@C1 SONIC @ HOME", "@", "@@", "@.") must still show exactly as typed, and reading back, selecting or removing any entry has to keep working.

Today SelectBrowser and DirBrowser turn FLTK's formatting off by calling format_char(0), and ListControl::addItem passes the raw text to Fl_Browser::add. With the format character set to NUL, FLTK's line measuring probably mistakes the terminator of an empty line for a format character and reads past its end, so an empty title is not measured like a normal line. Special-casing empty strings would leave the NUL format character in place for every other line. FLTK already has an escape for this: a line that begins with "@." shows the rest as plain text. So I put that prefix on every line and drop format_char(0) from both constructors. The file list and the directory tree add lines through the same helper, and reading a line back strips exactly one prefix. A title that itself starts with "@." therefore comes back unchanged.

The test adds a mix of titles: an empty one, "@", "@@", "@." and one with embedded codes. For each, it checks that item() returns the title as given and that the browser's raw text is "@." plus the title. It then selects the empty entry and shows the window. Fl::check then draws and measures every line. After that the selection is still 1 and the entry reads back empty. Removing it moves "@." into its place.